The schedule codec tests' comments point readers at "Part 4.4" and "the Part's" arithmetic, a section label that explains nothing on its own. The comments should describe the interval codec in plain terms, so anyone reading the tests understands them without an outside reference.

The file header calls this "The schedule interval codec (Part 4.4)". The daylight-saving test says "The Part's seconds arithmetic keeps that hour". Neither label tells a reader anything. The same cleanup is going through the headers and tests for the archive, the file commands and the schedule interval, so this file should match them. I drop the parenthetical from the header. In the test comment I say "the interval's seconds arithmetic", which keeps the point that the value is counted in seconds, so New York's daylight-saving hour survives.

This is a comment-only edit. The test body stays exactly as it is. It still sets the America/New_York zone and encodes 120 days, and its comment still states the expectation: 1 May 09:00 local, shown in hours, encoding back to the same value. The one thing to get right is that the rewording does not change what the comment claims the code does.